The VM's run loop only serves one-shot execution. It always builds a full run outcome, and it has no way to tell a caller whether the program finished, failed, or hit a closed console. Callers such as an interactive or repeated-run driver need that three-way result and their own completion step. Errors should also leave the machine clean enough to run again.

Right now `run` wraps `rununtil(0)` in one try block. It treats normal return and `programfinished` the same way and calls `finished(outcome)`. A `vmerror` or `bad_alloc` writes an error report into the outcome, and `consoleclosed` sets `closedpipestatus`. All of that is fixed to `runoutcome`. I want to move the loop and its error handling into a helper, `runtoend`. It takes the report string to fill and a callback for completion, and returns a small ending enum: finished, failed or consoleclosed. `run` then becomes a thin wrapper that passes `finished(outcome)` as the callback and maps consoleclosed to the status, so one-shot behaviour stays the same. I am nesting the `programfinished` catch inside, so `onfinish` runs once on both normal paths. An exception thrown by `onfinish` itself still reaches the outer handlers. Returning an enum is better than copying the try block into every new caller.

Reuse after an error depends on `unwind`. It already trims the data stack, clears memory and resets `savlvar`. It should also reset `lastdeldatabase` to an empty scope, clear `nativearguments`, and set `stacksmaybeempty`, because a failure in the middle of a native call can leave those stale. Separately, `loadprogram` now passes `settings.positions` to `code.load`. The loader's signature probably needs to match. Tests should check each ending value, that `run` behaves as before, and that a second run after a vmerror starts with no leftover native arguments.